SFZ import treats the filter opcodes cutoff and resonance as unsupported: it warns about them and drops them, so instruments that depend on a filter lose their tone. These opcodes should now import. The command-line warning test still has to show unknown opcodes as one line per opcode with a count, so it needs opcodes that stay unsupported.

The import command test in WarningsComeOneLinePerKindWithTheirCount writes an SFZ file that uses cutoff on two regions and resonance on one. It expects "warning: opcode cutoff not supported (2 times)" and "warning: opcode resonance not supported". Once the importer maps the filter, those lines go away and the test fails for the wrong reason. The grouping behaviour itself is still wanted. The other parser tests drop cutoff, <curve>, *sine and trigger=first as examples of unsupported input, so those are probably handled now too. I pick eq1_gain and eq1_freq as the unsupported opcodes, but I still need to check that the importer really leaves the EQ opcodes unmapped.

The shape of the test stays the same. eq1_gain appears twice, so its line must carry "(2 times)". eq1_freq appears once, so its line must end without a count. The missing gone.wav region still gives the "sample not found" line, and the summary still reads "(1 groups, 2 zones, 1 samples". Together these confirm that the unsupported opcodes stop neither region from importing.